The project state panel breaks when the window is narrow. The costs total row keeps its long caption on one line next to the sum, so the row cannot shrink. In the people cards, a long name or role/contact line makes a card wider than the page's column. Both should fit the column. The caption should wrap while the sum stays on its own line. Card lines should be cut short with "…" and never widen the card. An empty detail line should still take up its one line of height.

In addCosts, the total row puts a plainLabel caption, then a stretch, then the sum. The caption is created without word wrap, so its width counts as a hard minimum for the row. To fix this I turn on wrapping for the caption (the trailing true argument to plainLabel) and give it stretch factor 1 in place of the separate addStretch. The caption then soaks up the free space and breaks onto more lines when the column is narrow. The sum label keeps its natural width and stays on one line.

In peopleBlock, every card is a column holding the name and the joined role/contact detail, both as plainLabels. A long entry pushes the card wider than the column, and the FlowRow can't fix that because a label's minimum width is its whole text. Wrapping would make the cards uneven in height. Eliding fits a card better, so both lines become OneLineLabel, which the other panels (figma chip, proposal review, AI mode picker, screen column) now use for the same purpose.

I can drop the manual setMinimumHeight on the detail line, which was there so that an empty detail still took a line. I'm assuming OneLineLabel's size hint already reserves one font line even for empty text; I still need to confirm that. The new FlowRow test covers a OneLineLabel wider than a line being narrowed with an ellipsis. A test here should check that a card with a long name fits the column and shows "…", and that the costs caption wraps while the sum keeps its width.